When a report is streamed as text, the document keeps an empty place for every item it has written and freed, and it keeps the stream's handler after the run ends. The handler can outlive the stream it writes to, and this happens even when the plugin fails. At the end of a run, the document should hold no items and no handler, on success and on failure alike.

Today HandOverAll only hands the remaining top-level items to the handler. Each item that is written is freed, but its slot in fRoot->children stays behind as a null place, and fHandler stays set. In ReportRun::Execute, HandOverAll is called only after RunPlugin succeeds. When the plugin fails, the function returns kExitUsage with the document still holding a handler that captures the local stream. That handler outlives the call. The fix is to have HandOverAll end the stream itself: once the handover is done, it clears the children, resets fHandedOver and drops fHandler. If no handler was ever set it returns early, so non-streamed formats keep their items for format->write. I put this in HandOverAll instead of a separate reset, so that every caller gets it. Execute then calls it straight after RunPlugin, whatever the result, and checks the result afterwards. stream->End still sees a document with no items, and the Document() comment should say so.

The test should also check that items are freed once written, before the run ends. For that, the callback counts the non-null places left at each point of the output, and the count must be zero after the last one. The test also checks that the children list ends up empty and that Streams() is false afterwards.